The main window's keys live in a private static table that only it can use. The release notes window needs the same kind of key handling: keys that run commands, a shortcut legend and menu shortcut texts. Today it has to duplicate all of that. Make the key bindings reusable so both windows describe their keys the same way.

Today MainWindow declares a private KeyBinding struct with a static keyBindings() table. Each entry holds a Qt key, a ctrlLetter flag, a legend column, a key name, a caption, and either a pointer-to-member QAction or a run function taking MainWindow&. The static keysLegendText and shortcutText both read that table. Everything is tied to MainWindow through member pointers, so the release notes window cannot reuse it. I'll move the bindings into a shared KeyMap that each window owns as keys_ and fills in buildKeyMap(). Entries run plain callables, with menu items wrapped as lambdas that trigger the action. Legend columns become ints, and menu items are looked up by object name, so buildMenu names each action as its member and asks keys_.shortcutOf(name).

Because keys_ is an instance member, keysLegendText stops being static and becomes const. The test has to call it on the window. Also, nameControls no longer names the menu actions, since buildMenu sets their names, so that list shrinks. The order matters: the map has to exist before buildMenu reads the shortcut texts, and that still needs checking. Tests should pin down that the legends read exactly as before, that None keys such as F1 stay out of the visible legend but keysLegendText(None) still lists them, that the menu shows the same shortcut texts, and that F4 and Esc behave unchanged.